The command-line stitcher produces a joined image but nothing else. A user who needs that image in a GPS or mapping program then has to calibrate it by hand. The save dialog can already write calibration files, but the batch tool cannot. Images captured along a placemark grid pattern also cannot be stitched by that pattern's rows, columns and overlap.

Wanted:
- `--calibration` writes calibration files beside the result, taking the corners from `--corners` or from a `--pattern` file.
- Stitching a grid by its pattern is possible.
- A bad pattern stops the run before any map is read.

These need end-to-end tests.

The stitching test fixture already writes 3 × 3 tiles, runs the tool, and reads back the positions JSON. One test, EverythingOffChoosesThePositionsOfTheSearchAsItWas, checks inline that every cell sits at a regular step from its neighbours. A grid stitched from a pattern needs the same check with different steps. I am lifting that loop into a fixture helper, ExpectRegularPlaces, which takes the positions file and an x and y step. The old test then calls it with kTileW − 100 and kTileH − 100, and the new grid test calls it with the pattern's step. A helper is better than copying the loop, because both tests assert exactly the same shape.

For calibration I want the files checked by an independent reader, not by parsing our own output. The new test includes GdalTools.h and uses HaveGdalInfo, GdalInfo, JsonNumbers and ExpectNumbers, which are probably test helpers that wrap gdalinfo. If gdalinfo is not installed, each of the two tests that read with it skips and says which Debian package supplies it. A small local function, CornersOfBox, gives the ten numbers GDAL reports as cornerCoordinates: upper left, lower left, lower right, upper right and centre, each as longitude then latitude. The tolerance is 2e-7, which the world file's ten decimals allow for.

The first calibration test covers several behaviours.
- When the result's folder does not exist, the run must fail with kStitchBadInput.
- Once the folder exists, the formats are given as "MAP,jgw,mcx" to show that case does not matter.
- I list the output folder and expect exactly tour.map, tour.mcx, tour.pgw, tour.png and tour.prj. This pins two things: jgw becomes a world file named after the result's type (pgw for a png), and a projection file sits beside it.
- gdalinfo must then read the right corners both from the .map file and from the png through its world file.

The grid test cuts square 240-pixel images from the tiled picture at a step of 161 pixels. That step comes from the pattern's 33 % overlap. The images are saved as 1.jpg to 9.jpg, with a pattern file that gives NumRows, NumCols, Overlapping and four P-point corners. The run gets the folder, `--pattern` and `--calibration jgw`, with no rows, columns or corners. It must place every map at the 161 step, and the jpg must calibrate to the pattern's corners. This shows that the rows, columns and corners all come from the pattern.

A bad pattern must be rejected before any image is touched. To prove that, I fill the grid folder with files that hold "not a JPEG". If loading had started, that text would reach the messages, so each case asserts it is absent and that no r.jpg exists. The cases are:
- a missing pattern file;
- binary junk with no INI text;
- NumRows=0, reported through the GridPattern error;
- a pattern without corners combined with `--calibration tab`;
- `--rows 3` conflicting with a 2 × 2 grid;
- a 2 × 3 grid whose 5.jpg is missing.

The exact message fragments the cases expect must match whatever the implementation reports. I still need to check them against that code.

Argument parsing has its own unit tests: format names, corner ranges, the north-south and west-east order, and that `--corners` and `--pattern` are mutually exclusive. So these tests stay end-to-end and exercise only what parsing alone cannot show. The `messages` stream is reset between runs so that each assertion reads only its own output.